When there is no D-Bus session bus, the desktop secure store still goes to the key store, and it only gives up at the answer bound. That delay comes on every first read, and asking the key store could even start a bus or a keyring daemon. Worse, when no key store has answered, a read of a key that is not held in memory comes back as "absent". Callers then treat a password as empty when it may well exist. Reads should fail at once without a bus. A read that cannot tell whether a key exists should say so rather than report "not stored".

Today KeychainSecureStore starts in the keyStore state and runs a QKeychain job for every read, write and remove until _fallBack switches it to memory. Without a session bus that first job has to wait out the answer bound before it fails. Once in memory mode, read looks in _memory and returns std::nullopt on a miss. A miss there only means "not written this run". It does not mean "not in the key store", so callers such as the account repository fill in an empty password as though none were stored.

In the constructor I check SessionBus::exists() and, when it reports no bus, set a distinct noSessionBus state. A small helper, _noteNoSessionBus, runs at the start of read, write and remove. It builds an answered Outcome with NoBackendAvailable and the text "no D-Bus session bus", then passes it to _fallBack. That way the existing fallback path logs the reason once and chooses the memory state, and I don't write a second logging route. I set _state to keyStore just before calling _fallBack so that it sees the usual transition. I could instead skip the key store quietly, but then nothing in the log would explain why the store is memory-only.

For read, a hit in _memory is still returned. A miss returns nullopt only if the key was removed this run, tracked in a new _removedThisRun set. Otherwise read throws SecureStoreUnanswered. write takes the key out of that set and remove puts it in. remove clears memory and records the key before its noBackend early return, so a remove followed by a read gives nullopt. MemorySecureStore has to behave the same way in its memoryOnly mode so tests that use it script things faithfully. The account repository has to catch the exception, keep the password empty, and log once per unread account. The existing memory-only test has to expect the throw for an unknown key.

The new test should point XDG_RUNTIME_DIR at an empty temporary directory and unset the bus address. It then checks that SessionBus::preventAutolaunch sets the disabled address, and that a read throws in well under half of defaultAnswerBound. It also checks that the store is memory-only, that the fallback message is logged exactly once, and that the log gives "no D-Bus session bus" as the reason. Last, it checks that an existing bus socket in the runtime directory leaves the address untouched.